The test sources for the PGXPROG and PGX21 emulation use a layout that differs from the rest of the code and from itself. Function and test bodies open their brace on a line of their own. Pointers and references bind to the name (`const char *name`, `const std::string &text`). Trailing comments are padded with two, three or four spaces. Some long statements are broken by hand where they would fit on one line. The test files should follow one consistent style so that diffs stay small and readers are not distracted. Test behaviour must not change.

Today the test file puts the opening brace of every free function, helper method and TEST or TEST_P body on the line after the signature. This applies to Sample, ParseHex, Violations, the Session helpers Pc, Expect and Remove, and the StuckDataByte::clock override. Pointer and reference declarators attach to the variable name. The sibling test files written for the EEPROM sizes, the command line and the driver install have the same habits. Nothing is wrong in what the tests check. The problem is only layout, and it is inconsistent even inside one file: some trailing comments sit three spaces after the code, others four, and the two comments on the chip.program() checks in the Ctrl-C test are aligned by hand.

The cause is simply that no single formatting rule has been applied to these files. I want the file to be machine-formattable so that future edits do not reintroduce the mixed spacing. The target style is the one the other test files are moving to in the same sweep. Braces attach to the signature line, including after `override`. `*` and `&` sit with the type (`const char* name`, `ProgPc& pc`). Trailing comments come exactly two spaces after the code. The line limit is wide enough that the ASSERT_TRUE in Expect and the no-driver EXPECT_EQ in the other file join onto one line.

I could hand-edit only the worst spots. That would leave the next reformat producing noise all over again, so I prefer applying the rule to every line. One spot does not collapse: the `kinds[]` table in EverySizeWrittenAndReadWhole is currently packed two initializers to a line. Under the chosen style it becomes one entry per line, like the `cases[]` tables elsewhere. That reads better anyway, because each chip kind, name and size lines up.

Edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the `\r\n` endings and the hex records such as ":02400E00813FF0". The `prot.replace(at, 15, ...)` call and the checksum flip `bad[bad.find('\n') - 2] ^= 1` must keep their operands. The multi-line string concatenations in the PIC device-ID cases stay split as they are. Comments keep their wording, and only the spacing before them changes. Brace-less single-statement loops such as the one in Violations stay brace-less. The tidy-up must not add braces, because that is a different rule and would widen the edit.

The same treatment has to reach the other test files in this directory: the EEPROM test file with its Pattern, Memory, Screen and OnScreen helpers, the PGXPROG command-line tests with CliCase, and the PGX21 install tests. Otherwise the codebase ends up half converted. Other test sources for this project probably need a look as well, to see whether they still use the old style.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. That covers the parameterised Session suite across port_test::kAllSetups, the Eeproms, Pic, HighOption and CtrlC tests, and the command-line tests. If a formatter config is in use, a second run over these files should then produce no changes. That is what pins the style down for later edits.